Literal mode is a process-wide switch today. The pipeline property test, the benchmark and the StressSourceText tests all turn it on, run, and turn it off again. If an assertion fails in between, or two runs overlap, the setting leaks into later runs. Literal mode should be a choice made for a single call of the pipeline, and the default call should still behave as the program is specified to.

At present StressSourceText reads LiteralMode() to decide whether to use its per-run form cache. Each test or benchmark that wants literal behaviour brackets the call with SetLiteralMode(true) and SetLiteralMode(false). In the property test's LiteralModeKeepsEverythingToo, an exception thrown before the reset would skip it, so the mode would stay on for later tests. The real cause is the hidden global. I would rather have each run carry its own choices in an options value, defaulted so that existing callers keep the specified behaviour. That value is passed through StressSourceText, StressedItem, FindWordRun (as the jit choice) and TWordToStress. ExplainItem and the benchmark have to follow the same way.

In this test file, ExpectPropertyHolds gains an options parameter that defaults to empty and hands it to StressSourceText. The literal test then passes {.Literal = true} and no longer calls SetLiteralMode, which also lets the LiteralMode.h include go. The test should still confirm that the literal run keeps every letter and gives a total equal to WordItemCount. Any other code still calling SetLiteralMode needs a look.